The test runner currently starts a plain Qt application. Because of that, code under test that raises a message box, or lets an exception escape into the event loop, can either pop up a modal dialog that nobody closes or crash the run. Tests should run unattended. Unanswered message boxes should default to OK, and an exception that reaches the event loop should count as a test failure.

Today main sets up hermetic HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, builds a bare QApplication and runs all tests. The project's own application class catches exceptions in notify() and shows them with QMessageBox::critical unless an error-box hook is set. Its constructor also installs a Qt-backed message-box hook. So if the tests used that class as it is, they would get real modal dialogs, which block an offscreen run.

I'll construct platform::Application so that tests see the same exception routing as the product. Right after construction I clear the message-box hook by calling SetMessageBoxHook(nullptr). That should make any unhooked box answer OK; the dispatcher's behaviour with a null hook still needs a check. Individual tests can still install their own hook to answer a box themselves. I set the error-box hook to ADD_FAILURE with the exception text instead of aborting, so the failure is attributed to the running test and the suite keeps going. A test should throw from inside a queued slot and expect exactly one reported failure carrying that text.